The shared sample job data used by the report and printing tests is being extended: it now holds 20 jobs, 12 of them open, instead of 12 jobs with 8 open. The printing tests still assert the old counts and leftover sort entries, so they no longer describe the data. They should again pin exactly what the larger data set produces, so real regressions stay visible.

Right now the print test expects lstJobs and lstSales to each end with 12 rows. It expects lstSort to hold one leftover group starting with "00012350". The landscape cancel test expects 8 collected open jobs. With the larger fixture the jobs and sales lists both reach 20 rows. The last group left in lstSort becomes two entries, "00012335" and then "00012350". Cancelling the landscape print now collects 12 open jobs. The test that builds byJob from the report jobs must expect 20 entries too. Its per-job checks on 00012344 and 00012345 stay as they are.

I keep exact counts and do not loosen them to lower bounds, since the point is to pin what gets collected. For lstSort I check both the size and the first and last entries, so the order of the two leftover jobs is pinned as well. The other assertions stay the same: the 168-character item width, the empty lstSort after cancel, and the page text checks ("Page No. 1 of 1", "Press, Running", "No CSR Assigned..." on page 4). They have to hold against the new data, so I confirm that when I run the suite rather than assume it.